The test harness for the command-line tool cannot start a child with one of its standard descriptors closed. A shell does this with `2>&-` or `>&-`. Today every child either inherits stdin, stdout and stderr or gets them redirected. So we cannot check how the tool behaves when it writes to a stderr or stdout that is not open. That is a real situation when it is launched from scripts or daemons. Tests need a way to ask for specific standard descriptors (0, 1, 2) to be closed in the child, both for children run to completion and for children read as they go.

Today `spawn` builds a `posix_spawn_file_actions_t` that only dup2s `out_fd` onto STDOUT_FILENO and `err_fd` onto STDERR_FILENO when they are non-negative. Every other descriptor is inherited, and everything we open ourselves carries O_CLOEXEC: `make_pipe` uses `pipe2(..., O_CLOEXEC)` and the stderr file is opened with it too. A child therefore always starts with 0, 1 and 2 open. There is no way to reproduce a shell's `2>&-`, so the tests cannot reach the tool's handling of a missing standard stream. That handling includes the exit status for an output that cannot be written, and whatever it does when its first `open` lands on fd 1 or 2.

The natural place to get this is the file-actions list. `posix_spawn_file_actions_addclose` runs in the child in the order the actions were added, so a close added after the adddup2 actions runs after them. So I append one close action per requested descriptor after the two dup2s. Asking for 1 or 2 to be closed then wins over the pipe we would otherwise wire in, which is what "starts with it closed" means. The pipes' write ends stay in our process and are closed there as before, so the read side still sees EOF when the child exits. I could skip the dup2 for a closed descriptor instead. But that splits the logic in two places, and it leaves the pipe's original fd inheritable if someone ever drops O_CLOEXEC. A close action after the dup2 is simpler and exact.

`spawn` gets a new `closed` parameter, a vector of ints. `run_to_completion` passes `output.closed` from `ChildOutput` in both its branches. The branch with a file-size limit sets RLIMIT_FSIZE and SIGXFSZ around the spawn and restores them on failure, and that stays as it is. `RunningChild` gains a trailing `closed` argument that defaults to empty, so existing callers compile unchanged, and it forwards the argument to `spawn`. In the header, `RunningChild` also gets a `pid()` accessor. A test can then look at /proc/PID/fd and confirm the descriptor really is absent, rather than inferring it from output.

Edge cases to keep in mind. Closing 0 is allowed and simply leaves stdin closed. An fd in `closed` that is not open makes addclose fail in the child on some implementations, and the spawn then fails. For 0 to 2 they are open in our process, so that should not arise. The header comment restricts the list to standard descriptors for this reason. I don't add validation in `spawn`; callers are tests. The other changes travelling with this one are probably what these tests exercise: the workbook writer closing its temporary file on a failed start, and the usage text naming EFBIG. I should still check that the tool's write-error paths map a closed stdout or stderr to the documented status.

A test should run the tool with `closed = {2}` and assert the exit status and the absence of fd 2 via `/proc/<pid>/fd`. A second case with `{1}` on `RunningChild` should show that reading its stdout pipe yields immediate EOF, since the close overrides the dup2.